Saving identity data to JSON is slower than it needs to be when the maps are large. The output string starts empty and grows repeatedly while it is written, copying tens of megabytes along the way. Repeated saves of similar-sized data should avoid this cost.

Right now saveIdentityDataJson clears the output string and hands it to IdentityJsonWriter, which appends as it walks the maps. The string therefore starts from whatever capacity it already has and grows geometrically. For outputs of tens of megabytes, every regrowth reallocates and copies everything written so far. I can't know the final size up front without walking the maps twice. Saves tend to be close in size to the previous one, though, so I'll remember the last successful output size in a function-local static and reserve that plus an eighth of headroom before writing.

The static is an atomic with relaxed ordering, because the function may be called from several threads and the value is only a hint. A stale or racy read just changes how much is reserved. On the first call the guess is zero, so nothing is reserved and behaviour matches today. I only store the size after a successful write, so a thrown exception does not record a partial length. If the data shrinks a lot, the reservation overshoots by up to the old size plus an eighth. I accept that.

A test should check that the output bytes are identical across repeated calls and across growing and shrinking inputs. It should also check that the error path still leaves the json string empty.